A file name can carry explicit direction controls such as U+202E, so "\u202Efdp.exe" shows on the receipt and in the results window as if it ended in ".pdf". Both places should draw these embeddings, overrides and isolates as spaces, and show each name the same way. Right-to-left names without such controls must still read normally, with ".pdf" at the end.

Today ReceiptText::drawable replaces what the receipt cannot draw. Line breaks, tabs, DEL and the line and paragraph separators become spaces. Ill-formed UTF-8 becomes one U+FFFD per maximal ill-formed subsequence. It leaves U+202A–U+202E and U+2066–U+2069 in place, so they still reorder the line. The results list probably paints names from its own path, and may not match the receipt. I'd rather not patch drawable alone. Instead I'll move this cleanup into the base UnicodeText as plainLine, so the receipt and FileResultDelegate share one rule. The existing cases there move over unchanged. The test for drawable here then goes away. I still need to check whether drawable forwards to plainLine or whether its callers change.

I'll draw the controls as spaces rather than drop them, so "invoice\u202Egnp.pdf" stays "invoice gnp.pdf" and doesn't merge into one word. Some characters must stay: the RLM, LRM and ZWJ marks, U+202F, and the neighbouring U+2065 and U+206A, because they belong to the letters and don't reorder the line. The tests should pin this in plainLine cases, in the PDF read back through pdftotext (what shows and what must not), and in painted list rows that match the row painted from the cleaned name.